Refreshing the birthday reminder list is heavier than it should be once the table holds thousands of people. If the list is not already in order, sorting it reads each large record's date from scattered memory on every comparison. It also builds a second full copy of all the records and moves every record twice. The order must stay exactly as it is now: latest birthday this year first, and people with equal dates keeping their current relative order. The aim is less memory churn and no duplicate list.

SortByBirthdayThisYear first returns early when the list is already ordered by birthdayThisYear, descending, which is the usual case on repeated refreshes. Otherwise it stable-sorts a vector of indices. Its comparator looks up list[a].birthdayThisYear and list[b].birthdayThisYear on every comparison. Those records are a few hundred bytes each and spread through memory, so the sort keeps missing cache. Afterwards it moves every record into a freshly reserved vector named sorted, then moves them all back into the list. That holds two full sets of records at once and moves each record twice.

I'll copy each date next to its index once, into a vector of pairs, and stable-sort that compact array. Comparisons then touch only contiguous dates, and stable_sort still keeps equal dates in their original order. To put the records in place I turn the sorted pairs into a from array: the index each position takes its record from. Then I walk the cycles of that permutation inside the list. Each cycle holds one record aside, shifts the others along the cycle, drops the held one into the last place, and marks positions done by setting from[place] to place. Fixed points are skipped. Each record moves about once, and the only extra storage is the pairs and indices, not a second list. I keep the simple is_sorted early exit, written with a plain > comparison.

A test should build a few thousand records with many equal dates, some invalid dates, and content of varying length. It should compare the ids against std::stable_sort with the same comparator, and check that name, content and date arrive intact. Separately, the loader probably grows the list as rows are read, so reserving room up front from a row count is worth doing too.